When one client of the hub is slow or silent, the whole hub stalls behind it. While a relay waits for that client, nobody else can register or leave. Relays that arrive during the wait queue up, and each one spends its full send time-out on the silent client before the next can start, so the last sender can wait several time-outs. Registering and leaving should go through at once, even while a relay is waiting. Every relay should end within its own send time-out. Every client should still get messages one at a time and in the same order.

Right now `ExecuteRequest` handles the command and then calls `SendToEachLocked` while holding `m_clientsLock`, and `Broadcast` does the same. That lock also guards the client list, so it serves two purposes. It keeps relays in order and stops them overlapping, because only one relay at a time can hold it. It also blocks every registration and removal for as long as a relay waits for a client. With a client that takes longer than `m_sendTimeoutMs` to answer, each relay lasts a full time-out. Three relays sent at once then finish one after another, and the later senders wait two or three time-outs in total.

I can't just drop the lock around the send. That would free registering and leaving, but concurrent relays would overlap at each client and could arrive in a different order at different clients. Ordering needs its own lock. My plan is a separate timed mutex, `m_relayOrder`, that only relays take. The client ids are copied out under `m_clientsLock` in a short scope, and the send to all of them happens outside it. `SendLocked` and the thin `SendToClient` wrapper collapse into a single `SendToClient`, because nothing is "locked" any more. `m_relayOrder` has to be declared `mutable` in the header and must be a type that supports `try_lock_for`, which probably means `std::timed_mutex`. I still need to check that.

To keep each relay within its own time-out, I start a `QDeadlineTimer` when the relay begins and count the wait for its turn against that same time-out. If `try_lock_for` gives up, the relay goes out anyway and logs that at debug level. That breaks strict ordering, but only when the one ahead has overrun the whole time-out, and I prefer that to a relay hanging with no limit. When a relay's time has run out while it waited for its turn, it still gets a remaining time of zero and tries each client once rather than skipping them all. Because the client list is a copy, a client that leaves during a relay may still be tried. That attempt fails and is only logged, which is acceptable.

On the client side, `ExecuteRequest` moves onto the shared exchange path and turns its outcome into the error texts it already produces. That keeps single and fan-out sends consistent, and the computer-name check now happens before any exchange starts.

The tests need to pin down both guarantees. The first test uses four senders that each dial 15 messages concurrently to three receivers. Each receiver records the order in which messages arrive and the highest number of calls running inside its handler at once, with a short sleep so that overlaps would show. Every receiver must see all 60 messages, in the same order as the first receiver, and never more than one at a time.

The second test sets a 2000 ms send time-out. It uses a silent client that answers after 2500 ms and a quick client. Three senders dial at once. Once the quick client has seen the first message, the test registers a newcomer and removes another client. It expects no relay to have ended yet, the newcomer to be registered and the removed client to be gone. After that, the slowest relay must end in under 3500 ms, where one-after-another full time-outs would take about 4 s and 6 s, and the quick client must eventually see all three messages. The test file needs `<atomic>` for the counters.